Burning an audio image to a physical drive does not work. The job ends at once with an error saying audio CDs cannot be burned on physical drives yet, so audio CDs can only be written to the engine's virtual drives. Users want audio images to burn on real recorders, with the same options the image already exposes: test mode, finalize, write mode, and buffer underrun protection (which today has no effect). A drive or medium that cannot take audio, such as a non-CD medium or a pseudo-drive, should fail with an error that names the device. Nothing should be written in that case.

Today `WriteToDevice` checks whether the target is a `physical::PhysicalDevice`. If it is, it calls `RefusePhysical`, which starts a job on the drive and image keys. That job only emits a `kWriteErrorDevice` error wrapping `kErrNotWriter` ("cannot be burned on physical drives yet") and then a `kWriteError` status. Non-physical drives go through the lookup and the virtual path. `SetBufferProtect` stores a flag that `Plan()` never carries, and its comment says a virtual recorder cannot run dry.

I want the physical branch to start a real burn. I'll replace the refusal with `StartPhysical`, which builds an `AudioWritePlan` from `Plan()` and returns false if there are no tracks, as a failed start rather than a job. It then starts a job under the same "drive:" plus letter and image keys, handing the plan, the drive's shared state from `device.Shared()` and the event hub to `physical::RunPhysicalAudioWrite` in a new AudioBurn module. I capture the plan as a shared pointer so the job owns a copy that later setter calls cannot change. `Plan()` now also carries `bufferProtect`, the comment on the setter changes to say physical drives use it, and the plan struct gains that field.

Other code changes with this. The medium checks in the data burn (`CheckMedium`, `BurnFailure`, `DriveRefusal`, the appendable-caps test) move to a shared checks module, so audio and data can use the same checks. `CheckMedium` takes test mode and a burn kind, so audio can demand a CD-R or CD-RW. Reopening and re-probing a track's WAV moves into `OpenInsertedTrack`, which the virtual `AudioWriteJob::OpenSources` keeps using and the physical writer can also use. A source that vanished or changed is then reported before the first block, while the disc is still blank. That helper probes the already-open file instead of reopening it by path.

For edge cases: a pseudo-drive backed by a file takes no audio tracks, so the burn should stop at the medium check. A drive without test-write capability must refuse test mode. Cancellation goes through the `CancelToken`. The stdio test that expected "physical drives" in the description should now expect "audio tracks need a CD-R or CD-RW", check that the device error's context names the device path in parentheses, and confirm the backing file was never created.